The window-flow tests have two maintenance problems. First, four tests each carry the same four-line check that fails the test when library files are missing from the bundle. Any change to that guard or its message has to be made in four places, and the copies can drift. Second, the data rows for loading a settings file into the window re-test how individual JSON members are read: boolean IsArduino, an empty object, unknown or non-string module names. That belongs to the settings file's own tests. I want one shared guard, and a data table that only checks what the window's controls show.

Right now cancelledBackupFolderLeavesEveryFileAsItWas, enterOnEveryRemoveFileBoxKeepsTheFiles, generateThroughTheButtonPostsTheEvents and windowBehavesTheSameWithTheServerDown all open the same way. Each builds an InMemoryProject probe, asks missingBundleFiles for the files absent from probe.allModules(), and calls QFAIL with "library files missing from the bundle: " plus the joined list when that list is not empty. The four copies match exactly, which is why they are worth folding into one place.

A helper function is the obvious first idea, but it does not work here. QFAIL only returns from the function it appears in. If it sits inside a helper, the helper returns and the test body keeps running with an incomplete bundle. A helper would need to return a bool that every caller checks, or the callers would need QTest::currentTestFailed() after the call. Both push boilerplate back into each test. A macro expands inside the test slot, so QFAIL ends the test directly. I'll write it as REQUIRE_LIBRARY() with the usual do { … } while (false) wrapper so it acts as one statement followed by a semicolon. The probe and the list stay scoped inside the block, so they cannot clash with locals in the test. I'll define it after the anonymous namespace, because missingBundleFiles and InMemoryProject must already be visible there, and I'll put a short comment above it saying it fails and ends the calling test. The message text stays the same, so a failure report looks exactly as it does today.

The second problem is in the data function that feeds the settings-loading test. Its columns are arduinoChecked, arduinoVisible and checked, plus the raw bytes and one more bool. Several rows exist only to pin down how the reader treats particular members: "IsArduino as a JSON boolean is ignored", "empty object unchecks every row", and "unknown names, Start and non-strings change nothing". Those are decisions about parsing, and they probably already live in, or belong in, the settings file test. Keeping them here means a parsing change breaks two suites. Before I drop those rows I should confirm the settings file test really covers each of them.

What the window test still needs is proof that parsed values reach the controls. I'll keep "lower-case c is C++". I'll also keep "C with IsArduino true stays hidden but checked", and extend it with "CheckedModules": ["USSD"], so the expected checked list becomes "" and "USSD". That single row then shows three things at once: the Arduino box is checked while hidden for C, the language is applied, and module rows get ticked. Without the extra member, no remaining row would show a module being checked. I'll add a comment near the rows noting that how reading treats each member is the settings file test's job, and that this table is about the controls.

There are edge cases worth checking. The macro must be used only inside test slots, because QFAIL returns void, and every current use is in a void slot. The test still constructs an InMemoryProject per call, as before, so its cost does not change. If other files in the suite carry the same guard, they might want the macro too, but it is local to this file for now.

As for what the tests should pin down: with the full bundle present, all four tests behave as before. With a library file missing, each fails right at its start with the same message and does not go on to touch the filesystem or the network. The reduced data table should still pass, and the extended row must show USSD checked.